The window benchmark measures status display refreshes on the shown window, but it does not measure what happens when the window is disabled at the start of an Upload and enabled again at its end. That repaint of the whole window is probably the main thread's largest stall during an Upload. The benchmark should report how long disabling and enabling take, repaint included, so the stall can be checked against a 16 ms budget.

Today the benchmark runs its Google Benchmark cases and then prints the spread of single refreshes on the shown window, both the call alone and with the repaint it asks for. Nothing covers the disable and enable of the main window that frames an Upload. When the window's enabled state flips, the whole window has to repaint, and that is a much larger cost than a status refresh. In the Upload latency benchmark I am making the probe wait until the window is enabled again, plus a short tail, and report when the worst lateness starts relative to the disable and the enable. I want a direct, repeatable number on the window alone to set beside that.

I will add a spread printer next to printRefreshSpread. It uses the same fixture and calls disableMainWindow and then enableMainWindow 100 times. After each call it runs QCoreApplication::sendPostedEvents, so the repaint is counted along with the call, and it times disabling and enabling separately. Both results print through printSpread against "stall <= 16", the same 16 ms no-stall bound the Upload benchmark uses. Each disable is followed by an enable, so the window ends up enabled and the loop leaves the fixture in its original state. The new spread has to run before the window is reset at the end of main. The header comment needs a line describing this last measurement.